The diagnostic polling thread always waits a fixed pause before each sample. That is right for a car, but long sampling jobs such as auto-calibration take far too long against the simulator, in tests and screenshot runs. The pause should be adjustable per device, with the normal value unchanged.

Today CDiagInputThread::run() calls threadlib::sleep(kPollPauseMs) before every readSample, so the pause is a compile-time constant. I don't want to thread a value through the constructor, because a caller may want to shorten the pause while a thread is already running, for example the screenshot tool around an auto-setup run. So I am turning the pause into a virtual pollPauseMs() that the loop asks on every iteration. The base class returns kPollPauseMs, so other subclasses behave as before. CDiagRSThread overrides it and delegates to m_device.diagPollPauseMs().

This needs a new pure virtual on IDiagSource and an implementation on the document. The document keeps the value in an atomic, because the thread reads it while the GUI or CLI writes it; it defaults to 100. A test should check that the default pause stays the same, and that lowering it on a running thread takes effect from the next sample.